Two hand-written classes own a file descriptor and close it when they go out of scope. One is a local helper in the cancel-request code. The other is a class in the PDF module. They do the same thing, but they differ in detail and will keep drifting apart. I want one shared owning-descriptor type in the core library that every part of the host uses. Behaviour should stay the same, and future code should not add a third copy.

Today the cancel-request code has its own OwnedFd inside an anonymous namespace. It is move-constructible but not move-assignable, and it offers get and release. The socketpair ends in CancelRequests::deliver are wrapped in it, and the closing end is moved into the worker thread. The PDF side has a fuller UniqueFd with move assignment, reset and a bool conversion. Its out-of-line members live in a source file that already calls ::close. I am keeping the richer PDF version as the single type and moving it into core, so that core code does not depend on the pdf namespace. I am not keeping the narrower OwnedFd, because it lacks reset and move assignment, and the PDF code probably relies on those.

In this file the change is small. I drop OwnedFd and the unistd.h include it needed, include the core header, and construct UniqueFd for both ends. Two uses need a careful look. The thread captures the descriptor by move, and other code calls release or get, so move construction and release have to behave exactly as before. Moving a descriptor out must leave the source at -1, so that nothing is closed twice. I still need to check that the core header declares the type in a namespace both korvu::host and korvu::host::pdf can reach without qualification, and that the build lists the new source. Tests should cover close on destruction, release handing over ownership without a close, and move assignment closing the old descriptor.